The streaming mode of `eval` answers each point line as it comes in on standard input, but it has two problems. First, when one read from a pipe fills the whole input buffer and the client then waits for answers without closing its end, the answers do not come, because the command probably waits for more input first. Second, lines longer than one read have to behave exactly as they do from text: answered up to the line limit, refused whole beyond it. Error messages that quote a bad token should show printable bytes up to `~` as they are, and the DEL byte as `?`.

The text path, `serve_text`, is what most of the stream tests use. It sees the whole input at once, so it cannot show how `serve(in, out)` behaves when it reads a file or pipe in pieces. The command reads standard input in chunks the size of its buffer, which the new test takes to be 1 << 16 bytes. A line can span many chunks, and a chunk can end exactly at the buffer's end. The tests already cover the text path well. What they do not pin is whether the chunked path gives the same bytes out.

The hang probably works like this. After a read that fills the buffer, the reader assumes more input is pending and reads again before it answers the lines it already has. On a pipe where the client wrote exactly one full buffer and is now waiting for replies, that second read blocks, and both sides wait on each other. The fix I want is that complete lines from a read get answered and flushed before the next read can block, however full that read was. I do not want to add a timeout or a non-blocking poll. The loop already sees full lines. It only has to stop treating a full buffer as "more is certainly coming". The same reasoning applies to how a partial line is carried across reads: it must be kept and joined on, not cut or counted as a new line.

The long-line rules need to hold through the chunked path too. A line of exactly kMaxStreamLine bytes, ending in `\r` and then the newline, is answered. One byte more is refused whole with "error line 1: longer than 1048576 bytes", whether the extra byte is a space, a space before `\r`, or a second `\r`. The next line is still answered. A run of five times the limit with no newline is a single refused line, not several. With 64 KiB reads, all of these lines span many reads. This is exactly where a length count reset on each read, or a trailing `\r` split across a read boundary, would go wrong.

For tests, I add a `served` helper. It writes the input to a tmpfile, runs `serve` on it into another tmpfile, expects an empty return, and reads the output back. A `both` lambda in the very-long-lines test then checks that `served` matches `session` for every case there. For the hang, a new CoProcess test builds exactly 1 << 16 bytes of "0 0 0 0\n", which is 8192 lines. It takes the expected answers from `session` with nonsmooth 11 and sends the input in one write to `eval nonsmooth 11 --stream`. Then it reads the answers without closing the pipe, stopping at the first mismatch so a failure does not flood the output. Finally it checks the exit status from finish.

While I am in the error quoting, I am pinning the boundary of printable bytes. `~` (0x7e) must be quoted as is, and DEL (0x7f) must become `?`, as the control bytes and 0xff already do. I test `1 ~ \x7f`, where the first bad token is `~`, and `1 \x7f~`, which must give `?~`. A printable check written with the wrong bound, such as `<= 0x7f` against `<= 0x7e`, or a signed char compare, would get one of these wrong. So the quoting function still needs a look.

I also need to check that `serve` flushes `out` after each batch. Otherwise answers sitting in stdio buffers would stall the pipe test the same way, even after the read loop is fixed.